When the program runs from two folders at once, the second start rewrites the shared data-source entry. Connections the first program opens afterwards then land in the other folder's database, so settings, tenants and receipts get mixed between books. Each running program must keep using the database file from its own folder.

Right now DataSource::DatabasePath reads the entry files on every connection. It reads the per-user entry first unless s_fallbackInUse is set and g_workDir is not "null". It switches to the fallback Brennix.reg in g_workDir only when s_fallbackInUse is set, or when the per-user entry is empty. Both files are shared. A second start from another program folder calls Register and rewrites the DBQ value, and from then on the first process opens the wrong Brennix.ksj. I can't make the entry files per-folder, because the data-source name is fixed. So the process should remember its own registration.

Register will store the dsn and a cleaned absolute path in process state. DatabasePath will answer only from that state and return empty for any other dsn, so ReadEntry, s_fallbackInUse and the AppState include go away. Registering still writes the entries, with the same fallback. CDatabase::Open's comment needs the new meaning: false when this process registered no such source. That probably affects tools that call Open without registering, and needs a check. A test should start a second program folder as its own process and then show that the first one's later connections still read its own settings, tenants and receipt numbering.